Several form units keep their own private copies of two small helpers: one creates a query bound to the "Data_Base" database, the other moves focus to the first control that can take it. The copies differ and get in each other's way. Each helper should have one definition that all forms share.

In this unit, CriaQuery creates a TQuery through Cria and sets its database name to "Data_Base". FocaPrimeiro walks an initializer list of TWinControl pointers and focuses the first one whose CanFocus is true. It has no null check, so a null entry would crash. The order-entry unit has the same CriaQuery, plus a FocaPrimeiro that skips nullptr entries. So the copies have already drifted. Once a common definition is reachable from these units, a private copy in the anonymous namespace would probably make unqualified calls ambiguous. I am deleting both local copies here and relying on the shared ones. The remaining calls in this file still need a look, to confirm they resolve to those shared definitions.

The order-entry unit keeps its own focus helper because its comment and null handling are specific to it. I am renaming it to FocaPrimeiroQueAceite so it no longer collides. Dropping the local FocaPrimeiro changes one thing in this unit: it now takes whatever null handling the shared version has. That should be checked rather than assumed. Tests should pin three points. Queries still get "Data_Base" as their database. Focus lands on the first control that accepts it. Controls that refuse focus, and null entries if the shared helper allows them, are skipped without error.